When a child window goes away from a spot in its parent, the parent does not repaint that spot. This happens when the child is destroyed, hidden with ShowWindow or SetWindowPos, moved, or made smaller. The spot keeps whatever the parent drew there before the child covered it. So a sheet whose cell editor closes still shows the cell's old value under where the editor was. The uncovered area should be repainted by the parent, with its background erased, as Windows does. The rest of the parent should not be repainted. Moves that ask for no redraw (MoveWindow with FALSE, SWP_NOREDRAW) should still paint nothing.

Today the window layer hides the outer widget in DestroyWindow and ShowWindow SW_HIDE, and then schedules its deletion in DestroyWindow. MoveWindow calls set_place and, if repaint is set, updates only the child's own outer widget. SetWindowPos changes the rect and shows or hides the widget. None of these touches the parent's update region. The parent's picture under the old place is whatever it drew before the child appeared, and Qt probably reuses it without a fresh WM_PAINT. A window that paints live data, like a sheet under a cell editor, then shows stale content where the child was.

The fix follows Win32 semantics. The part of the child's old rectangle that the child no longer covers goes into the parent's update region with erase set. I want a helper that reports where a shown child sits in its parent's client area. It should return an empty rect for hidden children, top-level windows and MDI children, because the MDI client paints its own background. A second helper subtracts the new place from the old one and clips the result to the parent widget's size. It then calls the existing invalidate_region with TRUE. I'll forward-declare invalidate_region, since it is defined later in the file.

Invalidating the whole parent would be simpler, but it is wrong. Windows repaints only the exposed area, and a blanket repaint would hide the bug that the test is meant to pin down: the rest of the parent must keep its old pixels. Relying on Qt's own exposure handling is also not enough, because the parent's WM_PAINT path needs the region in its own update-region bookkeeping.

The edge cases need care. The old place must be captured before anything changes: before set_place, before hide, and in DestroyWindow before hide and deleteLater. The give-back is skipped when the parent is already being destroyed, is an MDI client, has no widget, or when the child's outer widget is not parented to the parent's widget. The parent check also goes through live_window. MoveWindow gives back only when repaint is TRUE. SetWindowPos skips it under SWP_NOREDRAW. ShowWindow does it only for SW_HIDE. A move to a spot that overlaps the old place gives back only the difference, and a child that shrinks gives back the strip it vacated. For a child that is already hidden the before-rect is empty, so nothing is invalidated, which is right.

Other code that moves or hides children through different paths may need the same treatment, for example EndDeferWindowPos or EnableWindow-driven hides if they exist. That needs a look rather than an assumption.

The test uses a window class whose WM_PAINT fills rcPaint with a global colour, so any area that is not repainted keeps its old colour. It creates a top-level window with an edit child at 20,20 sized 60x20, and checks a pixel at 5,5 is red. It pumps messages, switches the colour to blue without invalidating, then applies each action. The spot at 30,30 must be blue for destroy, both hides, the repainting moves and the shrink to 5 wide. It must stay red for MoveWindow FALSE and SWP_NOREDRAW. The pixel at 5,5 must stay red in every case, which proves only the exposed area was repainted. Each case builds a fresh window and calls reset_after_test.